Today a picture is only limited to 32767 pixels per side. So a small file whose header claims, say, 32767 x 32767 pixels still passes and makes the program allocate gigabytes and spend time decoding. Pictures should be refused from the header alone when their total pixel count is too large. The check should happen before any memory is allocated.

Right now this header holds only kMaxPictureSide, 32767, the 16-bit scroll range of the picture windows. The BMP codec keeps its own copy of the same side limit as a local kLargestSide. A side limit alone still admits about a billion pixels, which is around 4 GiB of 32-bit raster. I want a second bound on the total pixel count, 2^28. That keeps a raster within 1 GiB and still allows 16384 x 16384. I also want one constexpr predicate that both readers share, so they cannot disagree.

The predicate takes 64-bit width and height, so the multiplication cannot overflow on hostile header values. Sides of zero or less count as not allowed. The codec should drop kLargestSide and include this header. The Oversized doc in the BMP header needs to mention the pixel limit. A test should accept 16384 x 16384, reject one more row, reject 32768 on one side, and reject 0 and negative sizes.